The Python docstrings for the client and index methods no longer match what the bindings do. Passing a non-Logger `logger` to create_index or load_index now fails with an error that names the argument, but the docs do not say so. query_numpy refuses arrays by dtype, byte order, dimension count and layout, and query raises on malformed filter operands, yet neither is documented. get's result order and upsert's handling of NumPy id arrays are also undocumented. Users read these docstrings through help(), so each exception and result shape should be stated exactly.

Today the docstrings describe an older contract. kCreateIndex lists ValueError for a bad name, key, configuration or metric. kLoadIndex lists RuntimeError for a missing index, a wrong key or a failed load. Neither mentions the logger. ToLogger now checks py::isinstance<Logger> and throws a cast_error built with MustBe. Its comment says this surfaces the way the key's conversion errors do: a ValueError through create_index's AsValueError and a RuntimeError through load_index's AsRuntimeError. So I add "logger" to the ValueError line of create_index and "or logger is not a Logger" to the RuntimeError line of load_index. That keeps each entry under the exception the wrapper actually produces, rather than adding a separate TypeError that would be wrong.

For query_numpy, CheckedQueryArray now refuses four kinds of input. It refuses anything that is not a NumPy array, an array that fails py::array_t<float>::check_ (and notes the other byte order when the dtype is a 4-byte float), a 0-d array, and an array that is not C-contiguous, for which it tells Fortran order apart from a strided view. The TypeError entry should say "C-contiguous native float32 NumPy array of 1 or 2 dimensions" and that the message names the type, dtype or layout. It should not quote the message text, which may keep changing. The 2-D requirement for batch=True stays under ValueError, since the shape check still owns it.

For query, the filter layer now annotates operand type errors with the operator and field. The item-filter comment is explicit that operands are read only where an item is judged and has the field. That is a real surprise for users: a filter with `$exists: "yes"` on a field no item carries raises nothing. I document this under a new RuntimeError entry, on the assumption that the JSON type error crosses CallNative as a RuntimeError. I still need to confirm that this translation holds, and that a non-numeric vector element also ends as a RuntimeError. The TypeError line gains arrays of other than 1 or 2 dimensions. I need to check that query's own array path really refuses those with TypeError and not ValueError.

The get and upsert wording is harder to check from the docstring side. get's return should promise one item per stored ID in request order, with duplicates repeated and unknown IDs omitted. upsert(ids, vectors) should state that integer arrays give decimal text and other dtypes the str() of each element. Before committing to both sentences I need to read the Get and upsert conversion code, because a docstring that is wrong here is worse than a vague one.

Tests should pin each documented exception class. One should pass logger=object() to both create_index (expect ValueError mentioning "logger") and load_index (expect RuntimeError). Others should send query_numpy a float64 array, a byte-swapped float32 array, a 0-d array and a Fortran-order array, each expecting TypeError. A filter test should use a bad $exists operand on a missing field, which matches silently, and on a present field, which raises. A get test should repeat and omit IDs and check the order of the results.